Closing already reloads every marked link, re-checks its participation with every failure recorded, and unmarks the ones that fail. Other collections, such as simulation, need exactly the same check. Some of their links may have been marked by another desk after the tree was read. All callers should get the same behaviour, error message and unmarking, without each copying it.

Today TFechamento::Preparar walks the tree and, for each link entry with Estado 1, builds a TVinculo from the session and calls BuscarVinculo. If the link is missing it throws ENegocio with the "Vínculo do PIS … não encontrado" text. Otherwise it calls ValidarParticipacao with ValidacaoRegistrar, origin "FECHAMENTO" and the responsavel. On failure it calls DesmarcarVinculo(i) and sets falhou, which later raises FE0368. That unmarking relies on the tree index i, so a caller working from a link key rather than a tree position cannot reuse it.

I'll move the whole sequence into TParticipacao behind a key-based method taking origin and responsavel, so closing and simulation share it. Unmarking by key finds the entry through LocalizarVinculo. When no entry is found, it writes state 0 directly with GravarEstadoVinculo, which covers links another desk marked after this tree was read. In closing every key comes from the tree, so the entry should always be found and behaviour stays as before. I still need to check that LocalizarVinculo with NoVinculo resolves to the same entry as i. Excecoes.h and Vinculo.h then leave this file; I need to confirm nothing else here uses them. Tests should pin four cases: a failing link ends unmarked with FE0368, a passing one stays marked, a missing link throws the same message, and a key absent from the tree is unmarked in the database.